The stub file for the DB grid classes is hard to read. Under each class heading, methods that simply raise "not available" sit mixed together with overrides that only forward to the inherited implementation, so nobody can tell at a glance what is still missing. TCustomDBGridEh.LocateText has no definition yet and is missing from the pending table, so its status is not reported. TDBGridEhDataGroupsEh.ColumnRemoved is still stubbed and listed as pending, though it should not be. Each class should clearly separate its pending methods from its pass-through overrides, and the pending table should be accurate.

Right now the file defines every TCustomDBGridEh-family method under one heading per class, such as "// --- TVertDBGridEhScrollBar ---". Some bodies call dbgrid_detail::RaiseNotAvailable with a "Class.Method" string. Others just call inherited:: with the same arguments. In several classes the two kinds are interleaved. TVertDBGridEhScrollBar puts SmoothStepChanged (forwarding) before SetParams (raising). TRowDetailPanelControlEh scatters CreateParams, MouseMove and MouseUp among its WM* stubs. TDBGridSearchPanelControlEh, TDBGridEhScrollBarPanelControl, TSizeGripPanelEh and TDBGridEhDataGroupLevelEh all mix them too. Anyone auditing what remains to be implemented has to read every body.

I want each class to have at most two sections, with headings that say what they contain: "not available yet" for the RaiseNotAvailable stubs, then "overrides keeping the inherited behaviour" for the pass-throughs. Classes with only one kind get just the matching heading. THorzDBGridEhScrollBar, TDBGridEhSumList, TDBGridInplaceEdit and TDBGridEhMenuItem get only the inherited heading. Most others get only the "not available" one. I am only moving definitions, not changing any body. Definition order in a .cpp has no effect on behaviour, so the reshuffle is low risk. The main thing to watch is that nothing is lost or duplicated when a function moves. I considered a macro or comment tags per function, but headings match the existing style and keep the file greppable.

LocateText needs a definition. TCustomDBGridEh declares LocateText taking two strings, a uint8_t and three ints and returning bool, but there is no body here yet. I will add it as a RaiseNotAvailable stub at the end of the TCustomDBGridEh "not available" block. The body has no return statement, like the other bool stubs such as TDBGridEhScrollBar::IsShowing. That only works if RaiseNotAvailable is declared noreturn or always throws, which I should confirm. Every stub also needs a matching entry in TDBGridEhPendingTable::Entries(), so I will add DBGRID_PENDING_ENTRY("TCustomDBGridEh.LocateText", ...). It calls g->LocateText with empty strings, a default uint8_t and zeros, so the table exercises it like the rest.

ColumnRemoved on TDBGridEhDataGroupsEh should leave this file. Its stub and its pending entry both go. Probably the method is now implemented elsewhere or no longer declared. I need to check the header and other sources so that removing the definition does not leave an override without a body and cause a link error. If it is now real, it must not stay listed as pending. GetCurrentNode stays a stub but moves to the "not available" section of TDBGridEhDataGroupsEh, ahead of the forwarding overrides. GetGroupRowText moves the same way within TDBGridEhDataGroupLevelEh.

Edge cases are mostly about keeping the pending table and the stubs in step. Every "not available" function should have exactly one entry whose name string matches the one passed to RaiseNotAvailable. No forwarding override should appear in the table. The "Class.Method" strings must stay exactly as they are, because the table probably matches on them.

For tests, the existing pending-table check should cover this. Each entry should raise the not-available error naming its own method. The LocateText entry should now pass and report "TCustomDBGridEh.LocateText". Nothing should still mention ColumnRemoved. A useful extra check is that the number of RaiseNotAvailable stubs equals the number of table entries, so the two cannot silently drift apart again. The forwarding overrides should behave exactly as before.